When a serial login is stuck writing to a port that never accepts the bytes, closing the link from the main thread hangs behind that write. A close should close the port right away and end the stuck write. The fake port should behave the same way, so that tests can pin this down.

Today `DeviceCommunication::closeConnection` takes the pass mutex first and only then has the serial bridge close the port. A serial login holds that mutex while it writes. If the write is waiting for room in the port, the close queues behind it, and on a real port only the close would end that write. I move the bridge close ahead of the pass mutex, still skipping it when the close came from the serial side (`fromSerial`). I update the lock-order comment in the header to say so.

The fake port does not model any of this yet. `FakeSerialPort::sendData` runs the write hook and then keeps the bytes no matter what. So I add a condition variable that `close` notifies. I do the `m_open` exchange under `m_mutex` so that a waiter cannot miss the notify. I also add `waitUntilClosed`, which lets a hook play a driver that never takes the bytes. After the hook returns, `sendData` has to recheck `m_open` under the lock and return false if the port closed meanwhile.

A test should hold the login's write until the port closes, with `SOON` as the upper bound. It should then call `closeConnection` and check four things: the hold ended because of the close, the port is closed, the last link event is CLOSE, and the device is not logged in.